Code outside the report classes needs to clamp stored pick rounds to the champion's line, exactly as the reports already do. Today that rule is reachable only from report subclasses, so other callers would have to copy it and could drift from it.

TReportsBase::LastPickedRound takes a stored roundReached and caps anything above TStandingsItem::kLastRound at that value, so no per-round list is overrun. It sits in the protected section, so only TReportsBase and its subclasses can call it. The chart slot arithmetic is moving into ChartGeometry (SlotRound, NextSlot, FirstFeeder), and whatever walks a pick along those slots probably needs the same guard against untrusted stored values. I want one definition of the rule, not a second copy.

The fix is to move the declaration, with its comment, into the public section next to FillFinalPicks, which is already a public static helper. The body stays as it is, and values at or below kLastRound still pass through unchanged. I could instead move the helper into ChartGeometry, but it depends on TStandingsItem::kLastRound, so keeping it here is the smaller step. Callers that want to use it still need to be found and checked. A test should pin a value above kLastRound to kLastRound and leave values at or below it unchanged.